When `axohost state --save` writes to a target that already exists in a sticky folder that other users may write to, such as the system's temporary folder, it replaces the file even when another user owns it. The system refuses that when its protection for regular files is on. The replacement also seems to keep set-user-ID or set-group-ID bits from the old file. The save should refuse another user's file in such a folder on every machine, whatever its setting, and leave nothing made or changed. A file it does replace should belong to the caller and carry only the old file's permission bits.

Today `findTarget` applies one ownership rule, `mayFollow`, and only to symbolic links. A link in a folder that has both the sticky bit and the other-writable bit is followed only when it belongs to the caller or to the folder's owner. After the last name resolves to an existing regular file, I find no matching check on that file's owner, so another user's file in such a folder is probably replaced. The header for `create` promises only that a replaced target "keeps its permissions". It says nothing about set-ID bits, so a set-user-ID file may keep that bit after being swapped for the caller's new file. I still need to check exactly which mode the new file is given.

The two rules are close but not the same. The system treats a link as shared only when anyone may write to the folder. For regular files it can also count a folder its group may write to. I want the link behaviour to stay as it is and the file rule to cover group-writable folders as well. Rather than write a second near-copy of `mayFollow`, I will make it `mayUseInStickyFolder` and pass it the write bits that count as shared, `kLinkSharers` for links and `kFileSharers` for files. The call for links keeps its current meaning. For the file check, after the existing `reachedBySystem` test, I take a stat of the folder that holds the last name and apply the file rule. When it fails, the reason reads "'f.state' is another user's file in a sticky folder that others may write to, so it is not replaced". When the file is replaced, the new mode should keep only the permission bits, meaning the old mode masked with 0777.

Some edge cases need care. The caller's own file in another user's shared folder must still be replaced, even a 04777 one, and it should come out 0777. A file that belongs to the folder's owner is allowed. A folder that is not sticky is never treated as shared, even at 0777. A sticky folder that only its owner may write to, such as 01755, is not shared either. The rule must not depend on any kernel setting, so it is checked in user space every time.

The comments on `create` and above `findTarget` need to describe both rules and say that set-ID bits are dropped.

For the tests, one table-driven case in the axohost suite covers seven combinations of file owner, folder owner, file mode and folder mode. Setting this up needs `chown` to another user, so the test skips when that is not permitted. The file's mode is set after its owner, because the change of owner clears set-ID bits. On refusal the test checks exit status 1, the exact message, a single host line, the old contents, and the owner and mode left as they were. On success it checks status 0, the expected state bytes, the caller as owner, and the mode masked to 0777. In both outcomes the folder must hold only `f.state`, so no temporary file is left behind.

Since that test skips without privilege, I also want a plain check in `ReplacingATargetPutsANewFileInItsPlace`. It saves over the caller's own 04777 and 02755 files and expects the set-ID bits to be gone, so that part is tested on every run.